There is no way today to switch a single item in the vault file list between visible and hidden. The user wants to toggle one item so that its row shows the new state at once, while the slow hide or unhide work runs without freezing the window. The list file must then be saved. If that work finishes after the current view is gone, for example after a lock, its outcome must still reach the user and the list file.

Today MainViewController holds a Prompt& of its own, passed in through its constructor, and uses it only to tell the user that a list is unreadable. The controller lives for one unlock. The VaultCatalogue outlives it, and the existing test about the catalogue outliving a lock relies on that. Hiding and unhiding is slow work that I want on worker threads. Its result can come back after the controller that started it is gone. So the prompt and the thread pool belong to the catalogue, not the controller. I drop prompt_ from the controller and reach the prompt through catalogue_.prompt(), including in tellListUnreadable. The constructor shrinks to one required argument, so I mark it explicit, and every test construction has to change to build the catalogue with the prompt first.

The new visableChange takes the item and an optional completed callback. The item shows its target state immediately, the work runs in the catalogue's pool, and the outcome is applied on the main thread. That step writes the item's list file through saveListOf and then calls completed, but not after a cancel. A private refuseSwitch check guards items that must not switch, probably ones with work already running or whose drive is missing. That needs a look. Tests should pin down three things: the list file is saved with the new state, completed is skipped on cancel, and an outcome arriving after the controller is destroyed still goes through the catalogue's prompt.